A batch started with DbQuery::execute() cannot be stopped once it is running. A long script or an unwanted one keeps running until it ends or hits the command time-out. Users need to stop a running execute from another thread, for example from the UI while a worker thread runs the batch. A stop that arrives before anything is sent must keep the batch from ever reaching the server. The stopped execute must fail in a clear way and leave no open transaction behind. Afterwards the caller must be able to tell how the stop ended: nothing sent, server acknowledged, or connection cut.

DbQuery::execute() builds the connection when there is none, connects the session with the connection time-out, and calls m_session->executeBatch. Nothing in DbQuery lets another thread step in. The session already has a void cancel() that stops the statement running on it and does nothing when none runs. The session's header says that when the server does not acknowledge within the login time-out, the connection is cut and the call fails as a lost connection. A request that arrives during the login, or in the gap between statements, is lost today, and the batch then goes out anyway.

I'll make the session's cancel return whether it reached a running statement. When none is running it will instead set a pending flag, which execDirect checks under m_runningMutex and turns into a thrown HY008 before sending. forgetCancel() clears the flag and reports whether it was set, and disconnect() drops it. In DbQuery I'll keep m_cancelRequested and m_cancelReachedStatement under a mutex. I'll check the request before connecting, after a failed connect, and before the batch goes out. After the batch ends or throws, stopAfterBatch() sorts the outcome. It returns Acknowledged or ConnectionCut when the cancel reached a statement, depending on whether the session is still connected. It returns BeforeSending when the session refused to send. When the pending flag was never consumed, the cancel came after the batch ended and is dropped. A plain atomic flag is not enough: the read has to happen after the session is done with cancelFromElsewhere, which is why I'm using a mutex rather than an atomic.

Every stop goes through one path that clears the flags, records m_stopOutcome, disconnects so the server rolls back any transaction the batch left open, and throws DbError with HY008, or 08S01 for a cut connection. stopOutcome() is reset at the start of each execute. The report keeps whatever the batch returned before the stop. Callers of the old void session cancel probably need a look.

Tests should cover these cases:
- A cancel before execute yields BeforeSending and sends nothing.
- A cancel during a long WAITFOR yields Acknowledged with HY008 and a closed connection.
- A cancel after the batch finished is dropped, the outcome is None, and the next execute runs normally.
- An open transaction is gone after a stop.